Two places parse the digits of a character reference, decimal or hex in either case, and each carries its own copy of the same digit-value logic. Those copies can drift apart, and then the scanner and the reader would disagree on which references are valid. The digit rules should live in one place shared by both.

Right now `characterReferenceAt` and the plain-table scanner's reference loop each test a UTF-16 unit against '0'–'9', and, when `hex` is set, against 'a'–'f' and 'A'–'F'. Each turns the unit into a digit value inline. On a non-digit the first one breaks out of its loop and the second returns false. The logic is identical, but nothing keeps the two copies in step. I'll put one inline helper in the header that already declares `MCharacterReference`. It takes the unit and the hex flag, writes the digit through an out-parameter, and returns whether the unit was a digit. That lets each caller keep its own reaction to a non-digit.

The scanner then has to include that header. Everything around the loops stays as it is, including the 0xFFFFFFFF overflow check, the seven-digit cutoff and the ';' terminator. A test should pin down a few things: mixed-case hex is accepted, 'g' and 'G' are rejected, hex letters are rejected in decimal mode, and both callers stop at the same unit.